Two processes that make the same table, host or dictionary files under temporary names can trip over each other. A make at work does not keep all of its files held for its whole run, so another make can take a file that is still being made for a leftover and remove it. And when a make finds another one at work, it fails at once instead of waiting the short time that make needs. A make should be recognisable as at work from the moment it creates a file until it is finished. A second make should wait for it, within a bounded time, and then find either the thing made or the names free. A make that fails should undo its work only through states that a kill could also leave.

Today a make shows it is at work only in part. While it writes, its files are open through the engine. While it moves them into place, `Hold` opens the data file by name and takes an exclusive `plat_lock` on it, as the header comment says. That leaves gaps. After the engine closes a file and before `Hold::hold` runs, the file is under its temporary name with no open on it. The index files are never covered by `Hold` at all. Because `Hold` reopens by name, it could also lock whatever file sits under that name by then, perhaps another make's. Meanwhile `drop_leftover` treats any temporary file that `held` reports as free as an unfinished make and removes it. A second process can therefore destroy a live make's file, and the first make then goes on with a file that is gone.

The fix is to hold each file from its creation to the end of the whole make, not just during the move. I want the engine's hold on the open file number (`zvHoldOpenFile`), not a fresh open by name. The engine's hold is taken on the file the make actually created, identified by device and inode. It stays through the engine's close and through the links, and no rename can switch it to a different file. One tempting option is to widen `Hold` so it covers every file and is taken earlier. But an open by name always has a window before it and can land on the wrong file, so I am replacing `Hold` with a `Made` set. `Made` records, for each file, its temporary name, its final name and its hold. It keeps the temporary name as a second link beside the final one until the make ends, so "temporary name exists and is held" reliably means a make at work. `own` then checks that each temporary name still points to the held file's inode. That catches the case where another process dropped it before the hold was taken, and the make gives up.

The second half is waiting. Returning 12 as soon as something is held makes concurrent logons fail for no good reason, since a make takes milliseconds. `wait_while_held` polls `held` with a pause that doubles up to 20 ms, until a deadline `kWait` of ten seconds from now. At the deadline it tries a hold of its own and reports 12 only if that is refused with EAGAIN or EACCES; otherwise it returns 0. `drop_leftover` still returns 12 for a held file, and its callers decide whether to wait.

Failure handling has to respect the same invariant. `take_back` runs the set take-backs that no file of the make comes before, last added first. Then it removes names while holding: the first file's final name first, the first file's temporary name last. Every intermediate state therefore looks like a kill: either no final name for the data file, or every final name a second link of a temporary one. `finish` gives the holds back and then removes temporary names that are still second links, the first entry's last, so the make can be found again until the very end. `is` rejects symlinks and compares dev and inode, so nothing that is not ours gets unlinked.

There are edge cases to keep in mind. An `undo` entry that fails for lack of memory leaves the set under its names, which is what a kill after the make would leave. A `hold` whose entry cannot be stored releases the hold and returns 82. Superfile hosts need care too. `create_host_in_place` uses the table's `t->made`, and `host_make_at_work` has to check both same-file and held. The dictionary's `drop_made` should report which file is busy so the caller can wait on it, and should leave a directory alone unless asked, since a plain dictionary's make may be about to fill an empty one.

Tests should use two processes on one name. The second should wait and then find the table made. With a holder that never ends, the second should get 12 after roughly the wait time. Killing the make at each step should leave nothing that the next make cannot clean up. An injected failure mid-make should leave only kill-states, with nothing under a final name unless it is whole.